If the Layer II audio encoder runs out of memory while coding a frame, the failure does not reach the caller cleanly. On the encoder's own thread it escapes the thread and ends the process. On the caller's thread it leaves the encoder in a state where a later collection or the end of audio can wait for ever. Either way, frames that were already coded can be lost. The wanted behaviour is that std::bad_alloc reaches the caller from audioCollect, after every earlier frame has been delivered in order. The encoder should then be released, so later calls return and do not hang. Tests also need a way to choose the filter-bank kernels, so that a failure can be forced.

Today `codeFrame` runs in one of three places. The worker thread runs it through `workerLoop` and `codeNextJob`. The caller runs it inside `audioCollect` when the worker has not yet started the first queued frame. And when there is no worker, `audioSubmitFrame` runs it directly. None of these catches anything. If `codeFrame` throws on the worker, the exception leaves the thread function and the process terminates. If it throws inside `codeNextJob` on the caller, it leaves with `coding` still true and the job already taken off the queue, so the next wait on `frameReady` can never end. In the direct path, `inFlight` has already been incremented before the throw. A later `audioCollect` then finds nothing coded, nothing queued and nothing being coded, and waits for ever. On the worker, frames already sitting in `coded` are never handed to the sink.

My plan is to treat a coding failure like a frame result and keep it in order. `codeNextJob` catches everything, re-takes the lock if needed, and stores the exception in a new `std::exception_ptr failure`. It still clears `coding` and notifies, so no waiter is stranded. I put the rule "there is a job, nobody is coding it, and nothing has failed" into one predicate, `canCodeNext`. Both the worker's wait and the caller's help-out loop use it, so once a frame fails nobody codes the frames after it. The direct path does the same: it codes only while there is no failure and records the exception instead of throwing from `audioSubmitFrame`. That way the frames before the failure are delivered the same way in both modes.

`audioCollect` waits until a frame is coded or a failure is present. Because `coded` is checked first, earlier frames are delivered before the failure shows. Once `coded` is empty and a failure is set, I copy the exception out, leave the lock scope, reset `state_` and rethrow. Resetting runs `stopWorker`, which joins the thread, so the state is not destroyed while the worker still uses it. I considered rethrowing directly from the worker or returning a Status. I rejected both. A thread cannot hand an exception to anyone by itself, and the declared contract should be `std::bad_alloc` on the caller, matching what a single-threaded encoder would naturally do.

I also move the threaded path's `++inFlight` to after the job is actually pushed, and the direct path's to after the coding attempt. That way the count moves only once the frame really has a result or a queue slot. After the reset, `running()` should be false. A later `audioCollect` and `audioEnd` need to return without waiting. The loop already stops when `state_` is null, but I still need to check what `audioEnd` does on a released encoder.

To force a failure in a test, the kernels must be injectable. The `kernels` reference member becomes a pointer. `audioStart` sets it from a new `Layer2Settings::kernels` and falls back to `layer2::layer2Kernels()` when that is null. `analyse` then calls through the pointer. The header needs a forward declaration and documentation of the throwing behaviour on `audioCollect`.

The test should swap in an `analyseBlock` that throws `std::bad_alloc` partway through the fourth frame. It should run once with and once without `ownThread`. It should check that exactly three units reach the sink and that the exception is caught. It should also check that `running()` is false, that a later `audioCollect` returns an error rather than hanging, and that `audioEnd` completes. Finally, the block counter should stop exactly at the failing block, which proves no frame after the failure was coded on either thread.